The plug-in's global allocation replacement only covers the throwing forms of new. Code that uses the nothrow forms, such as the standard library's temporary buffers, may get memory from somewhere else and then free it through our delete. Every form of new and delete should share one allocator, so that blocks are always released by their matching function. This matters more now that the library is unloaded and reloaded many times.

This file replaces the throwing global operator new and new[], in plain and std::align_val_t forms, and routes them through Allocate. The matching deletes call std::free. The nothrow overloads are not replaced, so they fall back to the library's defaults. Whether those defaults route through our replacements probably depends on the toolchain and on how the plug-in is linked. Algorithms like stable_sort use nothrow new for temporary buffers, so a block from one allocator could end up freed by another. With plug-ins now loaded and unloaded repeatedly, and more statics destroyed at unload, I want every pairing to be deterministic.

I will define all four nothrow new forms in terms of Allocate. Each catches any exception and returns nullptr, because Allocate can throw. The array forms forward to the scalar ones. The nothrow deletes, aligned or not, call std::free like the existing ones do. It is worth checking that Allocate's aligned path really yields memory that std::free can release. A test should call each nothrow form, including one with an over-aligned alignment, and check the result is aligned and can be freed. It should also check that an impossible size returns nullptr rather than throwing, and that stable_sort on a large vector works.